The simulator sources and their tests are formatted by hand, and the layout is inconsistent. Some long parameter lists, argument chains and initializer lists are packed onto a few wide lines. Others are wrapped with the operator leading. Trailing comments are aligned to arbitrary columns, and short functions and switch cases are squeezed onto one line. We want everything laid out the way the project's clang-format configuration produces it, so that running the formatter is a no-op and future diffs show only real changes. Tables that are deliberately aligned by hand should keep their layout. Behaviour must not change at all.

The fault test file has several spots the formatter would rewrite. The private `upload` declaration and its definition both pack the device, control client, announce string and data onto one line and put the uploader on the next. The definition's continuation is indented to an arbitrary column. In `stateFileRoundTrip`, the range-for over command strings spreads nine literals across two wide lines. In `stateFileIsSavedAfterChanges`, the `QTRY_VERIFY_WITH_TIMEOUT` call runs past the column limit. None of this is wrong, but it does not match what the configured style produces. The sibling simulator files have the same drift: operator-leading `+` wraps, hand-aligned trailing comments, one-line helper functions and one-line `case` labels.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Once a parameter list or initializer list does not fit, the formatter puts one element per line, aligned after the open bracket. That is why `upload` ends up with one parameter per line and the command list gets one literal per line. Wrapping the timeout argument onto its own aligned line is also the formatter's choice. I am not reflowing by hand, because that would just drift again.

The one place I override the formatter is `uploadArrivesByteIdentical_data`. Its `QTest::addRow` lines form a readable table of name, announce command, size and kind, and reflowing them would hurt more than it helps. I wrap that function in clang-format off/on markers so the table stays as written. The markers go around the whole function rather than just the rows, which keeps them easy to spot.

Everything here is whitespace and line breaks, plus two comment lines for the markers. The command strings, their order, the timeout constant and the upload pacing logic all stay the same. In the other files, the expression trees and string literals stay identical too; only line breaks, operator placement and comment spacing move. There is no new behaviour to test. The check is that the existing suite still passes unchanged, and that a second formatter run over these files produces no edits. That also shows the off/on region holds.